Several sources in the CLI, among them the help text builder, the tty command and the serial-port bridge code, do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated edits end up carrying reflow noise and reviews get harder to read. The code should be brought into line with the formatter so that a format run leaves it untouched. The printed help text and all runtime behaviour must stay exactly as they are.

In `helpText` a few calls are wrapped in ways the formatter would not choose. The `set` case breaks its list of help sections after `kFleetOptions` rather than filling the first line. The `tty` case puts `kTtyHelp` on the second line although it fits on the first. The general usage text is assigned with `QString out =` on its own line and the literal indented under it, where the formatter wants `QStringLiteral(` to open on the assignment line and the literal pieces to sit on their own indented lines. The related files have the opposite problem: in the pseudo-terminal helpers, the connect error in the tty command, the `TtyLink::claim` message and the `SerialBridge` read, retry and poll-timeout computations, single lines run past the column limit, and other expressions are broken where the formatter would keep them together.

The fix is to run the formatter over these files and accept what it produces, not to reflow them by hand. Hand edits would drift again the next time anyone formats. I am also not fencing the help literals off from formatting. Their contents don't change, only the indentation of the adjacent string pieces moves, and the concatenated text stays byte-for-byte the same.

The main risk is an accidental semantic change hidden in the reflow. The adjacent literal pieces must keep their exact text and newlines, the ternaries in `tty` and `dropped` must keep their operands, and `std::min`/`duration_cast` must keep their arguments. To pin this down I want every command's help output checked against the current text, and I want a format check, if one exists, to come back clean. Other files in the project may need the same treatment, and that still needs a look.